When starting the services fails, the saved start-failure report shows only the message panel output. It says nothing about what other machines on the network could reach. The report should include that exposure, judged from the written configuration alone, because the services may not be running.

Right now, when StartAllServices fails, TMainForm gathers the message panel lines from linesFrom onward. It drops the leading empty lines and passes the rest to SaveStartFailureReport. That tells a reader why the start failed, but not whether the written configuration would expose anything it shouldn't. Those two questions usually get asked together. The exposure check from services/exposure.h already serves the new exposure command. I want one summary line from it appended to the report. A live probe makes no sense at this moment: the services may not be running, so a probe would find nothing and look falsely reassuring.

So I call CheckExposure with an empty address instead of GetLocalIP(), since the check should rest on the written files alone. I pass an ExposureBounds with ask set to false, which I understand to restrict the check to reading the configuration files. How CheckExposure treats an empty address and ask=false still needs a look. ExposureSummary turns the report into a single line, which fits a line-based report. A test should pin down that a failed start's report ends with that summary line, and that producing it does not try to reach any running service.